The benchmark summary at the end of the run judges each figure only by its ratio of project time to floor time. A figure can keep a good ratio and still be slow in absolute terms when the floor itself is slow, and nothing catches that. For some figures the product promises a wall-clock limit at a million tasks: load under 2 s, first paint under 2.5 s, a narrowing search keystroke under 100 ms. The summary should enforce those limits alongside the ratios, show them in the table, and say clearly when a figure misses on time.

Right now, after the benches run, main walks a fixed array of Target entries, each a name and a ratio. For each one it looks up the project and floor timings in collector.ms and skips the figure if either is missing. It computes project over floor, or 0 when the floor is not positive, and sets holds to ratio <= t.ratio. A miss adds a line to misses saying the ratio exceeded the target. The table columns are figure, project ms, floor ms, ratio, target and holds. Absolute time never enters the verdict, so a ratio-only check passes any figure whose floor happens to be just as slow.

I want an optional ceiling in milliseconds on each Target, defaulting to 0 to mean "no limit", so the long tail of entries stays unchanged. Load gets 2000, first paint 2500, and search narrowing 100. A separate table keyed by name would work, but a defaulted third member keeps every rule for a figure on one line. I am also relaxing the search narrowing ratio from 1 to 3. The hard 100 ms ceiling now carries the promise, so the ratio only needs to catch gross regressions against the floor. holds becomes the ratio test ANDed with inTime, where inTime is true when the ceiling is 0 or the project time is at or below it. The comparison is inclusive, matching the ratio test.

The miss message has to cover either cause, so it now reports ratio and target neutrally and appends "(over its time)" only when the ceiling is what failed. The text grows, so I widen the buffer from 160 to 200 bytes. snprintf truncates rather than overflowing, but a cut-off message would be useless. The table gains an "at most ms" column. It shows the ceiling when one is set and stays blank otherwise. I format it through QString::number and qPrintable, which is fine inside a single printf argument since the temporary lives until the call returns. Column widths in the header and the row format must match.

The comment should state the intent near the array. For testing, I would check three cases: a figure over its ceiling but within its ratio reports NO with the time note, a figure with no ceiling behaves as before, and a project time exactly at the ceiling still holds.